The client's server link is a single global object that everything reaches directly, and scripted players read its attempt count that way. The link should instead be owned and reached through its host. Also, deciding whether a failed or lost connection is a permanent refusal, and what message to print, should be one shared judgement rather than being worked out separately in each place.

Right now serverlink defines a global gServerLink, and the header exports it with a comment saying it goes unused in a server. A scripted player compares mPlayedAttempt against gServerLink.attempts() to tell when a fresh connection means its script should restart. I want to drop that global and have the player ask mHost.link() instead, so the link belongs to whoever hosts it. Whatever still names gServerLink also needs a look, along with where the host's link is created.

In connectionStateChanged, the "failed" and "disconnected" branches each call permanentRefusalMessage and treat an empty string as "not permanent". They fall back to connectFailedMessage or connectionLostMessage, and they call giveUp only when the string is not empty. That ties the give-up decision to text being present. I'll move this to the refusal module. endMessage builds the line, taking a flag for lost versus failed, and isPermanent(classifyEnd(why)) makes the give-up choice. afterEnd still runs in both branches. Tests should check that a permanent reason gives up in both states and a transient one does not. They should also check that the failed and lost wording still differ.